The test that checks a failed save of the X-model metrics document only proves anything for non-root users. Under root, the read-only folder is written anyway, so the test asserts nothing at all. That leaves the "save fails, logs it, and damages nothing" behaviour untested in root-run environments such as containers and CI. I want this failure path covered no matter who runs the tests. The existing read-only case should stay for ordinary users, and the test's name should describe what it actually checks.

Today the test writes a model, lets the manager create XFilesMetrics.lbm, and adds a second model. It then makes the Models folder read-only with chmod 0555 and destroys the manager, which tries to save. Both final assertions sit inside a geteuid() != 0 check: that the log is non-empty and that the document's size is unchanged. Root ignores directory permissions, so under root the save succeeds and the test runs its whole scenario without checking anything.

I want a second way to make the save fail, one that no user can get around. I delete the document and create a directory at its path, with a file-or-folder named "inside" under it. Writing a file over a non-empty directory fails even for root, and the "inside" entry keeps a simple remove-and-replace from quietly working. So the assertions can run with no condition: the log is non-empty, and the directory is still there afterwards. I keep the chmod case, but only for non-root, and move the Instance/DestroyInstance calls and the permission restore inside that block so root skips them entirely. I rename "before" to "document", since it now names a path used in both halves, and rename the test to match.

One thing to watch: CPlatformDisk probably caches folder listings. After I swap the file for a directory, the manager could still see the old entry, so I call CPlatformDisk::ForgetListings() before the new Instance(). I clear the log after Instance() so only output from the save during destruction counts.